The script writer exposes two nearly identical public write calls, one for null-terminated text and one for text with an explicit size, and the internal statement path works around the sized one by switching rotation off and on. I want one text-writing entry point and a clearer internal path, with file rotation and order unchanged.

Right now WriteScriptBytes is a thin public wrapper that null-checks and calls WriteBytes. WriteBytes both rotates to the next file when rotation is allowed and byteCount has reached kScriptFileLimit, and it counts and writes the bytes. BeginStatement repeats the rotation check inline. EndStatement needs only the counting and writing for its own buffer, so it sets rotationAllowed to false, calls WriteBytes and sets it back. I plan to split WriteBytes into a rotation step and an append step. BeginStatement will call the rotation step, EndStatement will call the append step directly, and WriteBytes will call both. That gets rid of the flag juggling. It also leaves WriteScriptBytes with no reason to exist, so I remove it from the header and the source.

The tests that call it then switch to WriteScriptText with c_str(). That works because the INSERT statements and the block of 'x' contain no embedded NUL, so strlen gives the same length. The tests should still check that large scripts keep their order across hand-overs and new files, and that writing to /dev/full is logged once. Other callers of WriteScriptBytes probably exist and still need a look.